Backup and package paths that contain characters outside plain ASCII, such as accented folder names, do not work reliably in the upgrade dialog. The empty-backup cleanup may not find the file. The backup path given to the firmware upgrade library may be read as a different file name. Such paths should refer to the same file everywhere. If a path cannot be handed to the library intact, the upgrade should refuse to start rather than write somewhere unexpected.

Right now `remove_empty_backup` passes the raw `std::string` straight to `std::filesystem::is_regular_file`, `file_size` and `remove`. That means the string's bytes get read in whatever narrow encoding the platform uses. It may not be the text encoding the dialog holds, so a non-ASCII name can point to another file or to none. I route the string through the shared `file_path` helper, the same as the other dialog and console code does for these calls. That way the filesystem calls see the name the user actually chose.

`StartUpgradeRun` currently passes `backupPath_.c_str()` directly into `PavoDeviceFirmwareUpgrade`. The library reads that pointer in its own encoding, so a name that looks correct to us can become a different name to it. I convert the path with `library_path` into a local string and pass that instead. If the conversion fails for a non-empty path, I return `PAVO_ERROR_BAD_PATHNAME` before calling the library rather than passing an altered name. An empty path still goes through as a null pointer, so "no backup" behaves as before. The backup string has to stay alive until the call returns, which a local variable does. Tests should cover three cases: a non-ASCII backup path reaching the library unchanged, a path with no library form being refused with that error, and an empty zero-byte backup with an accented name being removed.